Drawing each tick is heavier than it needs to be. Every changed rectangle is copied from the off-screen display, even though the dots of the last event are plain single colours, and a slide between pictures has no ready way to draw straight from the latest snapshot. Ticks that come due while the run is ending also keep animating. The saver should draw dots as solid fills and draw slides from the snapshot. It should pause while the run ends and keep animating behind an open password prompt.

Right now Present needs a valid display_, takes a DC for the window and unions the changed rectangles into bounds. It then either makes one block transfer per rectangle, which happens for a single rectangle or in PerRect mode, or builds one clip region in regionData_ and makes a single clipped transfer. Both ways copy pixels that, for the newest dots, are just one colour. I want the dots of the last event filled directly, so Present should no longer require display_ at all. The present modes and their scratch space are moving into a Windows presentation header that the window includes. The default mode becomes solid dots, and the window holds a reusable scratch object plus an empty colour list, which is probably for the paths that have no dot colours.

For slides, I plan to keep a memory DC with the latest snapshot's bitmap selected for as long as that snapshot lives. I only build it when the picture has a handle and no copied storage. The rule that matters: the bitmap has to be selected back out before the picture frees it. So I release it through one helper, called in the destructor after the timer stops, in Relayout before master_[1] is cleared, and at the start of TakeTransitionSnapshot before the old picture is dropped. The helper restores the previous object only when both the DC and that handle exist.

Ticking also needs care. EndSaver yields, and a tick can fire in that gap. While the end-of-run sequence is running and no prompt is up, Timer1_Timer should return early. Once the prompt is open, which a new flag marks, it should keep animating. Tests should check three things: the solid-dot mode gives the same pixels as the copy-based modes, the DC is released before each snapshot swap or relayout, and ticks are skipped during EndSaver but not behind the prompt.